When a template is read from a stream whose source fails partway, the shell module's readers currently treat the failure as a short or malformed record. They answer "not a template" (S_FALSE) instead of reporting the input/output error. A host cannot tell a stream that broke from a stream that simply held no valid template. Reads should behave as writes already do: a stream failure while reading a single template or a whole collection should come back as that failure's code (0x80030019), and no template should be handed out.

Today ReadSome wraps the stream's Read in SExceptionResult::Guard and discards the code the guard returns. It only gives back how many bytes arrived before the throw. ReadTemplateFromStream then sees a header shorter than kHeaderSize, or a magic that doesn't match, and returns S_FALSE. So the information that the device failed is lost at the lowest level, and every caller inherits the loss. The write side already passes the first failure on, and the tests check that with 0x80030019. Reading is the asymmetric half.

The narrowest fix is at that lowest level. ReadSome should return the guard's HRESULT and report the byte count through an out parameter. Each call site in ReadTemplateFromStream and ReadTemplatesFromStream then returns early on FAILED before looking at the bytes. I'd rather not make the readers check IsEOF or compare counts, because a short read at true end-of-stream is still meant to be a refused record (S_FALSE). Only an actual thrown failure should become the answer. Keeping the guard also means the exception-to-code mapping stays in one place. I need to walk every ReadSome call in the collection reader (count, each header, each object body) so none still ignores the result.

Edge cases. A failure in the header must leave the caller's out pointer untouched, just as a refused record does. A failure deep inside the second template of a collection must still surface as the failure, not as a partial success. A failure in the first few bytes of the count must too.

The test needs an input stream that hands out a fixed prefix of real bytes and then throws SEIOException on any read that would go past it, while IsEOF stays false. That makes it look like a broken device rather than a finished stream. The single-template case cuts inside the header at 40 bytes and checks that the code is 0x80030019 and the out pointer is unchanged. The collection cases cut inside the 4-byte count, inside the second template's header, and inside its object, each expecting 0x80030019. The host-side program probably wants a matching check through the exported entry points on streams that always fail.